Today `cat` can only write a resource's raw bytes, or a texture as a PNG. Talk tables (tlk) and soundsets (ssf) therefore come out as opaque binary. Music (bmu) comes out with its header still attached, so an MP3 player cannot read it.

I want `cat --json` to write a talk table or soundset as one JSON document, with tlk texts in UTF-8. I want `cat --mp3` to write a bmu as plain MP3. Both should also work on a single file given alone. Community Russian tables carry a Western language ID, so `--code-page N` must let the user choose how the texts are decoded.

The option parser knows cat's options only as --force, --png, --game and --hak. The booleans come from FlagOf, and the valued options (--type, --description and the others) come from ValueOf. CheckOptionsOf ties each option to its verbs. Right now --json is allowed only for list and find. The "did you mean" table kOptionNames lists every option, so any new one has to be added there too, or a typo of it will get no suggestion.

I need two switches and one valued option. --mp3 is a plain boolean, so it goes into FlagOf beside --png and writes to a new cmd.mp3 field. --json already exists, so I only widen its check to accept cat. Its message changes to "--json belongs to list, find and cat", and the usages it points to grow to include the new kUsageCatJson.

--code-page takes a value, so it goes into the ValueOf chain next to --type. I don't want to parse it as a free integer. It should accept only the pages talk tables actually come in: 1250, 1251 and 1252, plus the East Asian 932, 936, 949 and 950. A small CodePageNamed helper compares the text against the decimal string of each page. That rejects "01252", empty text and junk without any number parsing, and it keeps the accepted set in one place. Anything else gets a usage error that names the valid pages. The value is kept as an optional in cmd.codePage.

The belonging checks need care. --mp3 belongs to cat alone. --code-page only means something for a talk table written as JSON, so it requires both verb cat and cmd.json. Outside cat --json it is rejected rather than silently ignored.

cat can produce only one output form, so --png, --mp3 and --json together must fail. I count the set flags and fail if more than one is set. In that count, json only counts when the verb is cat, because list --json and find --json must keep working while --png is rejected for them by its own rule. There is an ordering subtlety: a command like cat --png --json passes the --json check, then passes the --png check, and only then reaches the one-form check. That ordering is fine. In each case the message names cat's forms, which is the useful message.

Outside this file, other things must change. The usage header needs kUsageCatJson, added to kAllUsages. The help text needs the notes and per-command options. The text layer needs code-page decoding, where the East Asian pages are left undecoded as \xHH. The tlk reader needs a way to override its language's code page. Cat's own dispatch has to act on mp3, json and codePage, and whether it reads a lone file when these flags are given still needs a look there.

Tests should pin down several things:
- --code-page 1251 is accepted and stored, while --code-page 1253 and an empty value are rejected with the page list.
- --code-page without --json, or with list --json, fails.
- --mp3 with find fails.
- Any two of --png, --mp3 and cat --json fail.
- list --json and find --json still pass.
- A typo such as --mp4 or --code-pag gets a suggestion.